The camera driver class can only read or write single parameters, set the user ID, and report error strings. There is no way to pull all settings from the camera or push them back at once. There is also no way to load or store one of its EEPROM areas, or to ask which area it loads at power-up. Nor can a setup be saved to a file, restored from a file, or written up as a camera data report. Users want these whole-camera operations and file functions. Failures should say which row failed and should never leave a half-written file behind.

Today the class exposes per-parameter transactions and SetUserID, which unlocks with kUnlockCode and then sends the text. Each transaction goes through a Clock that is reachable only through a protected GetClock(). Anything that touches many rows has to loop over the table itself, with its own rules for which rows take part. There is no synchronised status tying the object to the camera state. So I'm adding ReadAll and WriteAll over the bulk rows. Write-all skips the user ID, since that needs the unlock. Both stop at the first failing transaction, return its code, and report the row through failedIndex, which is 0 when nothing failed. Success sets the synchronised status and failure clears it.

Conditional rows are tricky. Whether a row is available can depend on values read earlier in the same pass. So availability is judged when the row's turn comes, not up front, and setup-file reading uses the same rule. LoadArea tells the camera to load the area chosen in the area row, then reads all. StoreArea saves the current settings there. GetCurrentArea and its text query the camera when online and fall back to 0 or empty.

The file writers replace the target atomically, so a failed write leaves the old file intact with code 108. ReadSetupFile returns 109 for another model's file or a missing value, and 108 for an unreadable file. The camera data report cycles through the areas, so it must restore the current settings by write-all at the end. Long polls should sleep on the same clock as the transactions, so GetClock becomes public and tests can drive a manual clock. Tests should pin down failedIndex and rowIndex on failure, that a conditional row is skipped or included based on values earlier in the pass, that an old file survives a failed write, and that the status is cleared after an error.